When the window is locked, its menu items and keyboard shortcuts still work. A user can reach notes and features without unlocking. While locked, only a few harmless actions should respond: opening the window, exit/quit, about, and the integrity check. After unlocking, the tab that was current before the lock should be open again.

The lock today probably covers the window's content, but the QActions in the menu bar and the tray menu stay enabled. Their shortcuts still fire, so something like Ctrl+, for settings or the tray's New Note can run while locked. I want a pair of functions, sealActions and unsealActions. sealActions disables every action in the window except the ones flagged by a static markAvailableWhileLocked. I flag those where I build them: the integrity check, Exit, About, the tray's Open Quillarium, and Quit. A hand-kept list of actions to disable would go stale whenever a new action is added, so I flag the exceptions instead.

Some actions are already disabled for unrelated reasons. unsealActions must re-enable only what sealActions turned off, or it would wake up actions that should stay off. I also keep m_currentTabBeforeLock, with 0 meaning no tab was current, so the tab can be reopened after unlocking. Tests should check three things: a shortcut does nothing while locked, a marked action still works, and an action that was already disabled stays disabled after unlocking.